Protection reporting and the protection-word read still decide behaviour from the device's kind name ("OTP") and go through a shared configuration-stepping helper. The operation engine is moving to per-part behaviour, so which parts report protection should follow whether the part is erasable. The family-16 protection-word read should also state its own sequence plainly.

Right now ReportProtection returns early when Kind("OTP") is true or program memory is not selected. The rest of the engine is now asking the part for its behaviour through Part(): Erasable(), VerifyAfterWrite(), HasDataEeprom(). This check should do the same, so I'll use !Part().Erasable(). For OTP parts the result is unchanged, since they are the non-erasable ones. What changes is that any other kind marked non-erasable is also skipped, so I still need to look at how MakePart classifies the kinds.

In ReadProtectionWord, the family-16 branch calls ConfigurationStep16(kErasedWord, kStepsToConfigWord) to reach the configuration word before the read. I'll write that step out: one Load Configuration with kErasedWord, then kStepsToConfigWord IncrementAddress commands, then ReadDataProgram, and a comment that this lands on 2007h and programs nothing. Part of the reason is to make it visible that the loaded word is never programmed. The other part is that the helper may be going away as sequences move into the part modules, so I'll check its other callers. A test should pin down the exact command sequence and confirm that non-erasable parts get no protection report.